The PFD Map Grid and Data Map Grid pages need to keep their shared inputs in step. The PFD settings should carry between the PFD Single Site and PFD Map Grid pages, and the grid box between the two grid pages, whenever the user switches pages. Edits made on the current page must also survive closing the window and not be lost. Without this, users retype values and the saved preferences come out stale.

The frame's event table handles buttons, the filter checkboxes and the radio range, but nothing fires when the notebook page changes. So twin inputs on different pages never get synchronised when the page changes. The grid pages keep their own copies, such as GridAnt and GridFreq on the PFD Map Grid page and the Data box values on the Data Map Grid page. I'll add an EVT_NOTEBOOK_PAGE_CHANGED entry for ID_NOTEBOOK that calls OnPageChange. That handler reads the controls, runs CopyTwinsLeaving for the page being left, then refills the controls.

OnClose has a gap of its own. If the user edits a field and closes without switching pages, those edits would never be read or handed to the twin page. The config save that probably comes later in OnClose would then store old values. So after WaitForWorkerEnd, OnClose should call TransferDataFromWindow, but only if WasShown, and then CopyTwinsLeaving on the current selection, guarded by a null check on Notebook. This runs before the notifier and save block. Tests should cover two things. Switching from the PFD grid page to the data grid page should copy the box. Closing while still on a page should keep its latest edits.